The tool ends with status 0 on every exit, whether it finished normally, hit a usage error, read a file of no known format, or had a calculation refuse. Scripts calling it in batch cannot tell these apart. Distinct exit statuses are wanted, while the interactive menu keeps working after a refusal.

Today every exit path but the failure on a file that does not open calls end_process(0). That covers usage_error, detect_file_type's "ファイルタイプを認識できませんでした" path, menu keys S and E, end of standard input, and the end of a batch run. I mean to give usage errors and unrecognised files status 2 and a batch run whose calculation refused status 3, keeping 0 for a normal finish. A calculation number outside 1 to 9 counts as a usage error, but only after the load, so the console messages and data_chk.out stay as they are. A refusal does not exit on the spot. Instead a flag on Session records it, and the batch path reads that flag at the end. That matters because the menu must survive a refusal and let the user go on.

The test for the menu pins this down. It uses key 7 with a swing node of 999, which does not exist. It then checks the "ノードが存在しません" message on stderr, checks that the menu is drawn again as the last output, and checks that S still ends with 0. The tests for the other statuses need their expected values moved from 0 to 2 or 3.